Splitting a large imported document into pieces takes far too long. For a project with thousands of documents, moving each piece's nodes out of the document slows down badly as the document grows, apparently in quadratic time. Splitting should scale linearly with the number of top-level nodes, and the resulting blocks should stay the same.

Right now, in splitDocument, each piece whose nodes go into a fragment calls node->detach() for every node and appends the result to the fragment. Most of those nodes are direct children of root, and they are taken in document order, so each detach probably removes from the front of root.children. That shifts every remaining child, and over the whole loop the cost grows with the square of the number of children. The comment above that code already says nothing reads the document afterwards, so I can take all of root's children out in a single pass before the loop. I clear their parent pointers, move the unique_ptrs into an unordered_map keyed by raw pointer, and clear root.children.

Inside the loop, a node found in the map is moved straight from there. Any other node, such as a deeper descendant whose parent was not root, still goes through detach() as it does now, so nested cases keep working. An alternative would be detaching from the back or using a different container, but that would touch the shared node type, and this fix stays local to the function. A test should check that splitting a document with many top-level nodes gives the same blocks as before, including pieces that hold non-root nodes.